The GAF reader reads every entry header as 48 bytes, through frame 0's slot. That assumes every entry has at least one frame. Entries with a count of 0 or below are 40 bytes in the game's archives, with the next entry stored right behind. The reader misreads these entries, and one at the end of a file runs past the end. It should accept them as entries with no picture, and the test corpus should include such a file.

At present the reader treats the entry header as one 48-byte block that ends with frame 0's slot at offset 40. That is why a static_assert ties kFrameTableAt plus the slot size to kEntryHeaderSize. The layout is wrong for frameless entries. Their header is the 40 bytes of count, unused fields and name, and nothing more. So a frameless entry placed last in a file reads past the end, and one followed by another entry reads that entry's count and padding as a frame offset.

I am making the header 40 bytes, with the frame table starting right at kEntryHeaderSize. Frame 0's slot becomes a separate read that happens only when nFrames is above 0. Because that read can now fail on its own, it needs its own error, frame_slot_outside_file. The corpus generator gets a frameless.gaf file. It has counts of 0, -1 and -32768 placed between entries that do have frames, and one of them ends the file. Each frameless entry takes exactly 40 bytes, as the game stores them. The test should check that the frameless entries come out with an empty frame and no error. It should also check that the neighbouring entries still convert correctly, which shows the offsets are not misread. The builder probably already takes the frame count as an optional field, given how it is called here, but I still need to check that it writes only 40 bytes for these entries.